When an input method commits text into the display box while the text already sits at its length limit, the commit is refused correctly, but the text still being composed must survive that refusal. It should stay at the caret as before. Otherwise a user of a CJK or similar input method silently loses what they are typing.

Today the box checks each kind of edit itself before the line edit makes it. For an input method event it works out beforehand, with a helper like removedBy, how many characters a commit would take out. It probably refuses the whole event when the result would be too long, so the preedit that came in the same event goes as well. I am moving that case onto the LengthCheck validator. The line edit asks it once the edit is made and takes a refused edit back whole (text, caret and selection). The preedit part of the event is then left to the line edit as usual. The box keeps its own checks only for undo and redo, drops, the middle button, screen readers and pastes.

The box's own context menu probably goes away too, along with its menu includes. So the test helper chooseFromMenu has to build the menu through createStandardContextMenu.

The new test fills the box to kLimit and puts the caret at 2. It sends a preedit of "WW" and records the cursor rectangle. It then sends the same preedit with a commit of "111". It must pin down that the text is unchanged and that the cursor rectangle is the same as while composing.